When an exclusive open of a table appends records until a small disk is full, the commit can write the table and then be refused while writing the index. The production index then lags behind the table, and readers have to put up with a stale index. The engine should never leave the index behind the table: the index should always hold exactly the table's keys. The full-disk test with python3-dbf peers should check this for both shared and exclusive opens, instead of tolerating a lagging index.

The full-disk test loops over disk sizes, over with and without memos, and over shared and exclusive opens. For every mode it expects the same answer: the row's `refused` file, then the peer readers' lines, then the `index` text. Its comment allows the exclusive case to lag, saying the index may trail the table after an exclusive commit wrote the table, and the reader then orders the table itself. That allowance is the thing I want to remove. The lag happens because the exclusive commit writes the table first, so the disk can refuse the index pages afterwards.

The engine is changing so that an exclusive open takes the room its index pages need before anything else. A refused append then fails on the index file before the table or memo is touched. As a result, with memos and a production index, the file an exclusive open names is always `full.cdx`, whatever the disk size. A shared open, or a table with no memos and so no index, still names the row's `refused` file. I therefore choose the expected prefix by `mode == xbModeShared || !memos`, not by adding exclusive rows to the tuple list, which would double every size. The `index` column stays as it is and, for the rows with memos, now must read "exact" in both modes.

The comment needs rewriting to say that the index holds the table's keys, and that exclusive opens refuse the index first. The remark on the tuple list should now speak of the file a shared open refuses first. What the test should pin down is this: in every size and mode the table stays intact for dbfread and python3-dbf, the exclusive case with memos names `full.cdx`, and no answer allows a lagging index.